Loading a purchase-ticket file reads the same bytes twice. A streaming pass checks the bounds, and then a full document tree is built just to pull out the text under each "Records" element. That keeps the whole tree in memory for the life of the loaded file, and it needs a separate walk for every record. Loading should take one streaming pass that both enforces the bounds and collects each record's values. The values must come out exactly as the tree gave them, and any malformed file must still be refused with its line and column.

Right now `load` reads the file once and hands the bytes to `checkLimits`. That is a `QXmlStreamReader` pass that refuses nesting deeper than `MaxDepth`, text that grows past the file size plus `ExpansionAllowance` once entities are expanded, and any external DTD or entity. It deliberately ignores parse errors. After it passes, `QDomDocument::setContent` parses the same bytes again and reports malformed XML, and `records_` becomes `elementsByTagName("Records")`. Each `values(record)` call then runs `travelChildren` over that node's children. The walk is iterative and collects the trimmed text of every `TextNode`, stepping into elements and entity references, so CDATA, comments and processing instructions are skipped.

The tree exists only to feed that walk. The streaming reader already visits every start, end and text event in document order, so it can do the collecting itself. I'll merge the check and the collection into one function, `readRecords`, and store a `QList<QStringList>` in place of the document and node list. I considered keeping the DOM and only speeding up the walk, and I considered re-streaming the file on each `values` call. Both still parse more than once, and the first keeps the tree's memory. One pass that fills plain string lists is simpler than either.

Matching the tree needs care. `elementsByTagName` also finds records nested inside records, and the outer record's walk picks up the inner record's text too. So the collector keeps a stack of open record indices and appends each text to every one of them. It also keeps a parallel flag per open element, so an end tag knows whether it closes a record. That is a bounded list, with no recursion, so depth still cannot reach the stack. Names are compared by `qualifiedName` with namespace processing off. That way `x:Records` and `records` do not count, which is probably what the tree's name match did. CDATA is skipped, and so are whitespace-only texts, both by `isWhitespace` and by an empty `trimmed()`. Values still go through `trimmedValue`. Comments and processing instructions produce no Characters events, so they drop out on their own. Entities the reader cannot expand also give no value.

Parse errors now have to come from the reader. After the loop I'll return `at(reader.errorString())` when `hasError()` is set, so the "cannot be read" message keeps its line and column form. The wording now comes from the stream reader, so existing tests that pin exact messages for malformed files need a look. A refusal can arrive after some records are already collected, so `refuse` clears `records_`. Nothing from a half-read file should survive. `values` becomes `records_.value(record)`. An out-of-range index still gives an empty list, as the null node did before.

The header drops `QDomDocument`, `QDomNodeList` and the `travelChildren` declaration, and `recordCount` takes the list's size. Any other caller of `travelChildren` needs a look. The class comment should say the checks happen while the records are read. The file's opening comment changes the same way.

For tests, the strongest check compares against the tree itself. A helper builds a `QDomDocument` and walks each `Records` element the way the old code did, and the reader's output must equal it. Cases should cover a record nested in a record with a sibling record after it, texts made of blanks, no-break spaces and tabs, and processing instructions, comments and CDATA mixed with text. They should also include an internal entity whose replacement carries markup, used both inside text and alone, plus prefixed and lower-case record names. The existing depth and expansion refusals must keep passing unchanged.